The import framework reads delimited text and Excel workbooks but cannot read dBase or FoxPro tables. Users want to import .dbf files, memo file included, keeping the table's own field names, sizes and types and skipping deleted records. The import bench should accept a dbf source as well.

Today the cell-based sources only cover Excel: TRADerevuFromXLS builds a workbook through CreateSpreadSheetReader, and that function throws ESMISpreadsheetType for any other table type. A DBF table already describes its columns in its field descriptors and its row count in the header. So I want a new TRADerevuFromCell subclass with table type teDBase. Its DetectAutoMapping takes name, Length, Decimals and a type mapped through DBFFieldDataType (keyed on DBFVersion) from the descriptors, instead of guessing types from scanned rows. GetTotalCount returns RecordCount.

If the workbook turns out not to be a TDBF, both overrides fall back to the base class. CreateSpreadSheetReader also needs a teDBase branch that returns a TDBF. The bench then needs a dbf command. Its RunImport has to map itDate, itTime and itMEMO to real field kinds rather than letting them fall into the wide-string default. A test should pin down deleted-record skipping, memo contents, date columns, and the count matching the header.